The process list still rests mostly on the Windows management service. Under Wine that service leaves some properties out. The list also needs each program's path exactly as spelled, even in folders whose names hold letters outside ASCII. The system's own process information should become the default source, with the service kept as a fallback, and both should fill the same rows alike.

The trust check has a related flaw. It compares a process's path with trusted entries only after lower-casing both. That merges letters the system treats as different, such as the Kelvin sign and "k", so an entry can match a file the system considers a different one.

Today testOwnProcess takes whatever MakeSystemProcessSource returns and checks our own row: the caption and name equal our executable's base name, the command line equals GetCommandLineW, the thread count is at least one, and any page file usage is a whole number of kilobytes within a factor of four of what GetProcessMemoryInfo reports. Nothing checks which source that is, nothing looks at the executable path, and nothing compares the service's rows with any other source's rows.

The native source reads process data straight from the system instead of asking the service. I want it to be the default, with the service as the fallback. The catch is that the rest of the program has been built around the service's rows. The native rows must therefore give the same caption, name, description and priority. Wherever the service reports a path, the native row must report the same path. I also want the native source to report the path of every process, ours included, and to spell it exactly, non-ASCII letters and all. It comes from the kernel's name for the file, turned into a drive path.

I don't want two copies of the own-process test. Instead I'll put both sources in a small table of name and factory and run the same checks over each row with CHECK_ROW, so a failure says which source broke. The checks gain a description equal to the exe name and a check that the path is not marked suspect. A separate test compares the two snapshots pid by pid. A process that exists in only one snapshot is skipped, because it started or ended between them. Where the service leaves out a description, priority or path, that field is not compared. The test requires that more than one process was compared, so an empty overlap cannot pass.

For the non-ASCII path I'll copy this program into a temporary folder whose name holds å and ω plus a space, and start the copy. The child is run with a --child argument, a report file and a go file, and it waits until we create the go file. That gives me time to take a snapshot and check its path, caption and quoted command line. I still need to look at how main handles --child, and to check that tempDir, exists and touch are defined further down for the forward declarations to resolve. Cleanup should run even if a check fails, so the folder does not pile up.

For the trust check I'll keep the lookup keyed by LowerCase, since the list's keys depend on it. But the path as the process spelled it has to be saved before it is lower-cased. Each candidate entry then also has to pass a comparison that ignores case the way the system compares file names, through its upper-case table. I choose that over a stricter lower-casing because the system's table is what decides whether two names are the same file.

The spelling test should pin these cases down. Identical paths and paths that differ only in ordinary case match, and so do Å against å and Ω against ω. The Kelvin sign must stay apart from k and from K, and from k in either position. The Ohm sign must stay apart from ω, and the Angstrom sign from å. A longer entry must not match a shorter path. Two empty strings count as the same.